When the reporter window shows a long title, or a long method is typed, its labels grow and push the window wider, sometimes past the edge of the screen. The window should keep its width and cut the overlong text at its edge, so it stays usable on screen.

In the reporter constructor, `title_` and `method_` are built with `plainlabel` and given the names "Label1" and "Label2". They keep the default QLabel size policy, so the label's size hint tracks its text width. A long title or method string therefore raises the layout's minimum width, and the window grows to fit it, even beyond the screen. I could wrap the text or elide it by hand. Wrapping would make the labels taller and shift the lists below them. Eliding would mean recomputing the text on every resize. The simplest fix is to set the horizontal size policy to Ignored and leave vertical at Preferred. The label then adds nothing to the window's width, and the text is clipped at the edge while its height stays the same.

Whatever code sets text on these labels keeps working, but I should check whether anything reads their size hint. A test should set a very long string on both labels and confirm that the window's minimum width does not grow. Short text should still render in full.